Today every record that goes into or out of the in-memory sort object crosses as a UTF-16 string property, including plain ASCII lines. The caller converts UTF-8 to UTF-16 and back for each one. This costs time and allocations on large sorts where nearly all lines are ASCII. We want ASCII records to pass as raw bytes, with the same ordering and round-trip results as the string path.

The sort object's host interface currently exposes status, message sinks and get_OrderingBytes. The only way to set or read ZUVASORTMEM_DATA is as a std::u16string. I'll give the object two byte-level entry points. The first, PutBytes, fills ZUVASORTMEM_DATA so that each byte becomes one character in U+0000..U+00FF. It does this inside Run and then calls ZUVASORTMEM_PUT, so the status comes back exactly as PUT returns it. A negative length, or a null pointer with a positive length, is E_INVALIDARG. The second, GetDataBytes, reports the character count in *length unless it returns E_POINTER. It returns S_FALSE and writes nothing when the data does not fit the capacity (a negative capacity counts as zero) or when any character is 0x80 or above. In that case the caller falls back to the string property. I check the ASCII condition before writing anything, so a partial copy can never leak out.

I'm widening bytes to characters rather than decoding UTF-8. That keeps the object byte-faithful. SortJob only sends ASCII this way, so a byte and its character agree. Tests need to cover several things: mixed byte and string puts sort identically, including a line longer than the first buffer; a byte above 0x7F goes in as U+00E9; a short record still gets the short-record status; a too-small buffer gives S_FALSE with the right length; a non-ASCII record is refused as bytes but still reads back through Data().